Drawing textured spans through the eight-pixel blocks is slower than it needs to be. The nearest-texel block recomputes the full row offset for every texel even when a run stays on one texture row. Blended textures whose texels are all either fully opaque or nearly invisible still pay for the whole blend. The smooth (four-texel) block gathers its texels and fractions one scalar at a time through memory. I want these paths noticeably faster, producing exactly the same pixels as today, including at texture edges and for every texel format.

Today `NearestBlock` reads eight texels with a `next` lambda that computes `width * (tv >> 16) + (u >> 16)` and steps both `u` and `tv` on every call. A `four` lambda packs each group of four into a vector. The opaque case stores them with `StoreOpaque`, and every other case goes to `Apply`. `SmoothBlock` loops over the eight samples. Each sample calls `FetchFour` to fill four scalar texel arrays in `FourSamples`, and `SampleFraction` fills the fraction arrays. `SmoothSource` then reloads all of these from memory as vectors. So the smooth path writes narrow values and reads them back wide, and the nearest path spends multiplies it does not need.

For the nearest block, the common case of a horizontal run has `dv[1] == 0`. There the row offset is constant and can be hoisted. I keep the general lambda for the other case and move the packing into a small `Four` helper taking either lambda, so both branches share it. I still build lanes with `_mm_set_epi32` rather than through memory, as the existing comment warns.

For blended, untinted, non-additive blocks, I test the eight alphas. If each is below `kMinCoverage` or above 239, the block needs no arithmetic. Low texels leave their pixel untouched, which matches what `SmoothSource`'s comment says for samples below the least coverage, and the rest are written as opaque. Storing alpha 240–254 texels as opaque only reproduces today's pixels if `NearestSource` and the blend already treat alphas above 239 as full. I need to confirm this before relying on the 239 cut-off, or tighten the threshold. To do this, `StoreOpaque` gains a `kKeep` template flag and two mask arguments. With the flag set, it selects the old destination word where the mask is set. The existing opaque call passes `false` and zero masks. Packing the two compare masks and checking `_mm_movemask_epi8 == 0xFFFF` gives one branch for the whole block. Any mixed block falls through to `Apply` as before.

For the smooth block, `FourSamples` becomes vectors: the corners split into pixels 0–3 and 4–7, and the fractions become one 16-bit lane each. `SmoothSource` then takes them directly. When the texels are `ArgbTexels` and the sample's top-left index satisfies `iu >= 0 && iu < width - 1` and `iv >= 0 && iv < tex.height - 1`, both horizontal pairs are in bounds. Each pair becomes one 64-bit load from the row and one from the row below. Any other sample, or any other texel type, still goes through `FetchFour` so edge clamping or wrapping is untouched. Two unpack-and-shuffle steps per half then regroup the pairs into the t00/t01 and t10/t11 corner vectors.

The fractions follow from the start and step alone, since the sample positions are `start + j*step`. I compute them in two 4-lane vectors and apply the same `(x & 0xFFFE) | 1` that `SampleFraction` is meant to mirror. I must check that this really matches `SampleFraction`. Before `_mm_packs_epi32` I sign-extend from 16 bits; otherwise values at or above 32768 would saturate instead of keeping their bit pattern. Wraparound of the unsigned additions is fine because only the low 16 bits matter.

A test should compare each block against the per-pixel route. For the nearest block, cover diagonal and row runs, and texels with alphas straddling `kMinCoverage`, 239 and 240, in both all-extreme and mixed blocks. For the smooth block, cover samples at the last column and last row, negative coordinates, non-ARGB texels, and fractions near 0 and 0xFFFF. The outputs must match bit for bit.